Generating successive line keys is a hot path, and advancing to the next key currently does a 64-bit divide and modulo for every digit it touches. I want the step to the next key to be cheaper while producing exactly the same decimal strings, including when the key grows by a digit. A multiplier that the faster approach cannot handle should fail the build rather than give wrong keys.

Db2LineKeys::next() keeps the current key as ASCII digits in m_digits, right-aligned at kDigits, with m_begin marking the first used digit. It adds kDb2KeyMultiplier the way one would on paper. It loops while either the remaining addend or the carry is non-zero, and each pass takes add % 10, sum % 10, sum / 10 and add /= 10. Those divisions of runtime values by ten are the cost. The loop also has to rediscover the addend's digits on every call, even though the multiplier is a compile-time constant.

I plan to split the multiplier into its three decimal digits as constexpr values and add them in a fixed three-step loop. The per-digit sum is at most 9 + 9 + 1, so the carry is just sum >= 10 and subtracting 10 replaces the modulo. After those three digits, any leftover carry only needs to ripple left, turning '9' into '0' until a digit absorbs it. Every time the position moves left of m_begin, that slot must still be filled with '0' and m_begin moved back, so keys shorter than three digits and keys that gain a digit both keep working. A static_assert pins the multiplier to 100–999, because the unrolled digits silently assume that. A test should compare next() against plain multiplication over many steps, including short starting keys and runs of nines that force a new leading digit.